While the main window is talking to the register, nothing shows that it is busy. Once the operation finishes, the keyboard focus has moved off the control the operator was using, so a second Space or a Tab lands somewhere unexpected. The window should show a busy cursor for the whole operation and then return the focus to where it was.

Today MainWidget connects FsWrapper's exchangeStarted and exchangeFinished only to onExchangeStarted and onExchangeFinished, which probably drive the progress bar. While an exchange runs, the tab lock disables the widget that had the focus, Qt moves the focus to the next widget, and nothing moves it back. I'll add two slots, operationBegan and operationEnded. Each is connected to its signal so the focus is taken before the lock moves it and handed back after the lock is released. They keep an operations_ counter so that nested exchanges only act on the outermost pair. The first begin remembers the focus through a FocusReturn member and sets a wait override cursor. The last end restores the cursor and gives the focus back. The header therefore needs to include tabsupport.h.

FocusReturn reads the window's own focusWidget rather than the application's, because straight after a question box closes the window may not be active yet. It gives the focus back only if that widget is still enabled and visible. If the widget is destroyed before then, the QPointer guards against using it. The destructor has to unwind any open operations, otherwise an override cursor would stay on the stack. A test should cover nesting (the cursor is restored once, after the outer end), that the focus comes back to the remembered widget after the lock is released, and that the cursor is cleaned up on destruction.